Each source file in the runtime keeps its own small predicates for "is this a word type", "is this a spec/argument word", "is this a callable", and so on, and the copies have drifted. Some test a numeric type range, some list types by hand, some include refinement! or issue! and some do not. The error-building code has its own private copies too. I want every place that asks these questions to get the same answer, from one shared definition of each type family, so that adding or reordering a datatype cannot quietly change what errors report as their `where` or argument names.

In the error code, `is_word_kind` is a range check from TYPE_WORD to TYPE_REFINEMENT. `field_symbol` and `form_where` use it to decide whether a field holds a word whose symbol can be read or printed. `current_callable` uses `word::any_word_type` to screen the function name, then accepts the value if `callable::is_callable` holds or it is TYPE_OP. A private `argument_word` (word, lit-word, get-word, refinement) lets `get_arg_word` count spec entries. The binder, the spec validator, the hash/compare code and the map code each carry their own near-duplicates. The spec validator's `argument_word` even leaves out refinement, while this file's includes it. The range check depends on how the type ids are ordered, which is the fragility I want to remove.

I am replacing the private helpers with the shared family predicates. For word fields, `is_any_word(type) || type == TYPE_REFINEMENT` spells out the set the range meant. It also matches what the binder now uses, so a refinement in `where` still prints its symbol. `get_arg_word` uses `callable::is_spec_word`, the same test `make_from_spec` and `check_duplicates` now use, so argument positions in errors line up with how the spec is bound and checked. In `current_callable`, `is_all_word` screens the name and `is_any_function` replaces the callable-or-op pair. I still need to check that `is_any_function` covers op!, and I need to compare `is_all_word` with the old `word::any_word_type`. It probably also admits issue!, but the later `data1 == 0` and unresolved checks should still reject an unbound name.

I am not adding a new shared "word or refinement" helper. Only a few sites need that combination, and writing it out keeps the refinement case visible. The remaining private copies are deleted so they cannot drift again. Their behaviour is carried by the shared predicates in the other files, such as the map and compare code.

Tests should pin down a few things. `field_symbol` must return the symbol for word, set-word, get-word, lit-word and refinement values, and 0 for strings or blocks. The `*** Where:` line must print a word or refinement name and append a string. `get_arg_word` must count refinements as spec positions. The function name must still resolve when the failing call is made through an op.